Loading a configuration or a firmware file while a "Transfer" or an "Update FW" is under way corrupts what goes to the stick. The frames still to come are read from the on-screen image or firmware as it is at that moment. The stick can end up with the first frames of one image and the rest of another, or with a firmware of mixed origin and length. Each operation should send, whole and unchanged, the image or firmware that existed when the button was pressed. Whatever is loaded meanwhile should stay on screen for the next operation.

Today StickLink holds a reference to AppState. sendWrite takes its bounds and bytes straight from state_.eeBlock at every frame, and fwByte reads state_.firmware.fwImage at every part of every page. A write or an update runs across many timer ticks. Anything that reassigns or edits eeBlock or fwImage between ticks, such as a Load, changes the data of the frames that have not gone out yet. The page count comes from fwLength only at the start, so a firmware loaded midway would also be sent with the wrong length.

I'll give StickLink its own writeImage and fwImage buffers. StickMachine copies eeBlock into writeImage in storeUSBStick, and fwImage into the firmware buffer in bUpdateFwClick, when the operation starts. StickLink then no longer needs AppState at all, so I'll drop that constructor parameter. A copy of at most a few kilobytes per operation is cheap. I'd rather do that than lock the UI or cancel the operation on Load: the user keeps what they loaded, and the stick gets one consistent image. One thing follows from this. The old fault test that shrank eeBlock midway no longer makes sense, so it becomes a test of an image that is already too short when the write starts. While I'm in bUpdateFwClick, the silent return when there is no firmware should beep, so the user gets some feedback. The frame tests that set state fields must set the link's buffers instead.

The new test should press Transfer and Update FW, let three frames or pages be taken, and then overwrite eeBlock and fwImage and shrink fwLength. It should check three phases: Write Memory, the EE area, and the firmware pages. It should then assert that the stick's memory holds the pressed image and that the firmware is the original 5 pages of 0x17. The loaded values must remain in AppState.